The value header still names its public data fields in lowercase: the variant inside Value is `data`, and a map entry's fields are `key` and `value`. The rest of the codebase is moving to one naming style in which public struct fields are PascalCase, as in Place, SplitURI, Link and jsonschema::Error. These holdouts make call sites read inconsistently, as in `m.key.AsString()` next to `error.KeywordLocation`. Rename the Value variant and the map-entry fields to that style. Behaviour and layout must stay exactly as they are, and every user of these fields should compile against the new names.

Today Value wraps a `std::variant<Null, bool, int64_t, double, std::string, List, Map>` in a public member called `data`. All the inline helpers read it: kind() casts `data.index()` to Kind, the Is* predicates use holds_alternative, the As* accessors use std::get, and the out-of-line constructors after Member initialise it. Member is a plain aggregate holding two Values named `key` and `value`. The code works. The only problem is that these public fields do not follow the PascalCase convention the other structs are adopting, so I am renaming fields only, with no change in meaning.

Inside Value the rename is mechanical. Every `data` becomes `Data`: the declaration, the index() call in kind(), each holds_alternative and std::get, and each mem-initializer in the constructors. The alternative order stays the same, so kind() still maps index to Kind exactly as before. I am leaving the method names alone, including the lowercase kind(). This pass is about data members, and renaming kind() would pull in far more call sites.

Member needs more care. Its second field wants to be called `Value`, which is also the name of the enclosing type. If I declare `Value Value;`, the member name hides the type for the rest of the class. Even the first field, written as `Value Key;`, runs into the class-scope rule: a name that is used and then redeclared with a different meaning makes the program ill-formed, and compilers do not always diagnose it. So I spell the type as `value::Value` for both fields. Qualified lookup goes through the namespace and never sees the member. I also considered naming the field `Val` or `Content` to avoid the clash. But `Key`/`Value` is the obvious pair, and call sites like `&m.Value` in the schema compiler's Field helper read naturally, so a qualified type name in one struct is the smaller cost. Declaration order does not change, so brace-initialising a Member as {key, value} still works.

Every reader of these fields has to follow. The compiler's Field lookup already needs `m.Key` and `m.Value`. Anything that builds Maps or walks entries, such as the parser, the printers, and conversion helpers, probably touches `.key`, `.value` or `.data` too, and I still need to grep for them. A direct use of `.data` on a Value, as opposed to the As* accessors, is the easiest kind to miss. Local variables named `value` are not members and stay as they are.

Tests should show that nothing observable changes. The existing suites for the value type, schema compilation and diagnostics should pass untouched apart from field spellings. One small test is worth pinning down: construct a Value from each constructor overload and check that kind() reports the matching Kind. That includes `int` widening to int64_t and `const char*` becoming a string. Another test should build a Map from aggregate-initialised Members and read back `Key` and `Value`, confirming that the qualified member types behave like the old ones.